When the background worker reports progress through the window operator while the window thread is busy, the worker blocks until the window catches up. A long operation that reports often can therefore stall or even deadlock against a busy GUI. Progress reports should be fire-and-forget: the worker keeps going, and the progress bar still ends up showing the last value reported.

The window operator is how worker code reaches the window's controls: enabling menu items, showing the search group box, setting the progress bar. An existing test already checks that these calls land on the right widgets, including a bar value of 42. Progress is probably delivered with a blocking cross-thread invocation, which is right for questions that need an answer but wrong for progress. If the GUI thread is waiting on the worker, or is simply busy, each setProgress call stalls, and a worker that never gets served never returns. For progress only, I want a queued, non-blocking delivery. Queued events arrive in order, so the bar finishes at the last value sent. Calls that return a value, such as the Russian-button questions, keep blocking. Coalescing the values would also work, but plain queuing is simpler and keeps the final value correct.

The test should reproduce the hazard directly. A QThread runs setProgress from 0 through 100 while the main thread calls wait() and serves no events at all. The worker must finish within the timeout and set an atomic flag. After one processEvents the bar must read 100. If the worker does get stuck, the test has to avoid destroying a running QThread, so it pumps events until the worker exits and only then deletes it. That makes a regression fail the assertions instead of crashing. The test needs the atomic header.